Cubes can now be built from rows that the database has already grouped. Each such record stands for many facts and carries their count, sum, higher power sums, minimum and maximum. The second pass over the fact data still assumes one value per record. It groups single values by base cell and computes each cell's statistics from them, which gives wrong or meaningless results for these cubes. For weighted cubes, the second pass should give each cell the minimum, maximum and moments of all the facts its records stand for. That way a pre-aggregated cube reports the same figures as one built from every row.

Right now the TDPFactData constructor counting-sorts the records by base cell. It keeps a cell's records in record order and stores their single summary values, so CellValues hands RunSecondPass a run of values per base cell. RunSecondPass then feeds each cell's source runs through TSecondPassCell, which starts from the cell's sum and count. With weighted records, each record's value is the sum over its group and not one fact. Selecting or squaring those values describes the records, not the facts they stand for.

I'll branch in the constructor when facts.Weights() is present. Instead of values I'll keep one TPowerSums per base cell, built from each record's count, its value as the sum, and its sum2, sum3, sum4, min and max parts. Merging happens in record order, so results stay deterministic. Records whose cell is out of range map to cellCount and get skipped, just as the counting sort sends them to its overflow slot. FStart is still sized so CellValues returns empty spans, and Weighted() reports whether FMoments is non-empty. In RunSecondPass I'll handle weighted data before starting a TSecondPassCell on the cell. A small helper merges the moments of a cell's base cells in source order and has TPowerSums::Finish fill the record. I considered keeping the value path and weighting each value, but medians, deviations and custom functions need every fact, so moments are the only honest result. The header comment will say so.

For a consistency check, the merged count N must equal t.Counts[c], which the first pass computed by its own scan with per-record counts. If they differ, something upstream is wrong, and I'll throw the internal calculation error instead of writing bad figures. One edge case: a cube with zero cells means FMoments is empty and Weighted() reads false, but then there are no cells to compute anyway, so it does no harm.

Tests should build a weighted fact table whose records stand for known groups of facts. They should check that each cell's minimum, maximum and moment-derived statistics match the same cube built from the ungrouped rows, including cells made of several base cells. A mismatched count should raise the internal error.